The message shown when a retrieved document cannot be committed back to the Archive currently says "This document is a %1 file", which reads oddly or misleads depending on what fills the placeholder. Reword it to say plainly that Image Sorvane cannot write the document back in its own format, naming that format, so the user understands why the commit is refused.

Right now kCannotWriteBack begins "This document is a %1 file, a format Image Sorvane cannot write back", which assumes %1 is a bare file type name that fits the sentence. It then adds a newline and the second sentence saying the record and the image are left as they are. The opening phrasing is awkward, and if the argument is something other than a simple type word, such as a suffix or a longer format description, it can read wrong. I want the cause stated directly: Image Sorvane cannot write this document back in its own format, with %1 in parentheses, so it cannot be committed.

I keep exactly one %1 placeholder and keep the second sentence the same, so whatever calls .arg() on this constant should still work as before. Those call sites still need a look to confirm what value they pass and that nothing checks the old wording. A test, if there is one, should fill the placeholder with a format name and check that it lands inside the parentheses and that the second line is unchanged.